Printing the case-file list by number is slow when the list covers most of a year. The party names for each case file are read a few hundred case files at a time, so a long list still costs many separate queries. When the list holds most of its year's case files, the names should come from one read. Lists that cover only a small range of a year should stay cheap. Either way, every page must show exactly the same name lines as the row-by-row read, with no names from case files outside the list.

Today `TLineasPartes::Lee` takes the master's case files from position `desde` on, 400 at a time. It groups them by year into a condition of the form `(A.ANO = … AND A.NUMERO IN (…))` joined by OR. It then rewrites the row's own query, replacing its `:ANO`/`:NUMERO` parameters with that condition, ordering by year, number and name, and adding a CLAVE column. Names land in a hash keyed by case file, capped at `Maximo` per file. For a list that spans nearly a whole year, this means one query per 400 case files, even though one query over the year would return almost the same rows.

I'll decide once, on the first call while `nombres` is still empty. I collect the distinct years in `FClaves`, build `A.ANO IN (…)`, and turn the row query into a `SELECT COUNT(*)` over the same FROM/WHERE with that year condition. If that count is at most four times the number of case files in the list, I pre-insert an empty entry for every key in `FPosicion` and read all those years in one pass. The pre-insert matters because the reader only appends to keys that already exist. Rows for case files outside the list are then dropped, and the `Maximo` cap still applies. Otherwise the existing 400-at-a-time path runs as before.

I'd rather not always read whole years. For a short range in a big year, that would pull far more rows than needed, so the count keeps that case on the batch path. The rewrite of the SQL text (condition substitution, ordering, CLAVE column, fill loop) is the same for both paths. I'll move it into a `LeeDonde(q, condicion, nombres)` helper and declare it in the header. The new code also needs `QSet`. The substitutions still rely on the exact text `A.ANO = :ANO AND A.NUMERO = :NUMERO` and `ORDER BY NOMBRE`, which both paths share.

The test has to prove both paths give the same lines as the row-by-row read. The existing long-list test already compares the full year, read in one pass, against a run whose `BeforePrint` prepares `Partes` from an empty master, forcing per-row reads. I'll pull that override into a small `filaAFila` lambda so I can reuse it. Then I'll add a second report for the range L1001 to L1250 of 2001. That is a small part of the year, so it should take the batch path. I'll assert it spans more than one page, that the batched and row-by-row texts are equal, and that the first page shows "Cliente1,Nom1". I'll delete the first report before building the second so the two don't share the printer.

To make that range easy to name, I'll number the generated case files as 'L' followed by 1000 + i instead of zero-padding i. They then run from L1001 to L1900, and a plain string range picks out the first 250.